The test fixture library can write big-endian 16- and 32-bit values into byte buffers but has no way to read them back. Tests that build an IFO image and then want to check a stored field, or compute an offset from a table the fixture wrote, have to decode the bytes by hand. The fixture should offer matching readers (be16 and be32) alongside its writers, so tests can check what they built.

Right now the fixture has put_be16 and put_be32, which store a value at an offset in a Bytes buffer. put_be32 is built from two put_be16 calls. There is no reader. As test helpers grow, some tests will probably want to read a pointer or count back out of a built image. I'll add be16 and be32 next to the writers and declare both in the fixture header. be16 reads with bytes.at, so an offset past the end throws instead of reading out of bounds. That matters because tests may probe offsets taken from the data itself. be32 mirrors put_be32: it combines two be16 calls, with the high half shifted up by 16. Reusing be16 keeps the byte order defined in one place.

While I'm in the file, I'll rewrap align_to_sector and the out.write call in write_file to fit the formatter's line width. Neither change alters behaviour. A test should write a value with put_be32 and read it back with be32, and do the same for 16 bits. It should also check that a read at the last byte throws std::out_of_range.